Clicking a thing in a room goes by its bounding box alone. A click that lands on a transparent part of the thing's picture, such as empty space, a faint shadow or a glow, counts as investigating it, when the player plainly clicked the floor and expects the heroine to walk there. Pointer designation should follow what is actually drawn under the cursor, including for mirrored pictures. Markers that have no real picture should still be picked by their box.

Today a graphic handle holds only its texture, its size and a flag. When I need to know whether a pixel under the pointer is opaque, the only option would be reading the texture back through something like ReadGraphic. Doing that on every hover or click is expensive and awkward. The cheaper route is to keep the alpha channel when the picture is made. AddGraphic already has the pixel rows in hand, so it can copy each pixel's top byte into a per-graphic byte vector. A new kit query can then return that value.

The cached alpha is only true for the picture as it was loaded. Once something writes into the graphic, for example WriteGraphic or the picture being used as a draw target, the cache is stale. I clear it on write rather than try to keep it in sync. The query returns -1 for "don't know", and the same -1 for an invalid handle. Coordinates outside the picture return 0, since nothing shows there. On the scene side I treat -1 as "shows" so that nothing becomes unclickable. Anything at alpha 128 or above counts as the thing. 1x1 pictures are skipped the same way, because they are markers. The hit test has to undo the double-size drawing and flip x for mirrored pictures.

The kit test should pin down several cases: the loaded alpha values at chosen pixels, 0 beside the picture on both sides, -1 for a bad handle, -1 after the picture has been a draw target, and -1 after it is deleted. A stage test should cover clicks on the drawn half and the empty half, both plain and mirrored, plus a marker. Each case should check whether the click investigates the thing or queues a walk instead.